The helper that appends a file ending to a name from a save dialog lives with the export functions. The bitmap save uses it too, though the bitmap save is not an export. It belongs with the general string and path operations so any code can use it. Its behaviour and tests must stay the same.

Today Exportdateien::MitEndung returns the name unchanged when it already ends with the ending, ignoring case. Otherwise it appends the ending. "Haus.ACO" stays as is for ".aco", while "Haus.aco.bak" becomes "Haus.aco.bak.aco". The comparison runs through a private gleichOhneFall helper. BildSpeichern, ReZozObjektExportieren and KonstruktionExportieren all call it. Nothing about it is export-specific, so I am moving it into Stringoperationen next to OhneDateiendung. I will write the case-insensitive comparison inline with std::equal over the tail instead of building a substring. That needs the cctype include there.

The declaration and its comment move to the Stringoperationen header. The command file needs that header included and its three calls renamed. Stamm stays in Exportdateien, because it names exported objects. The old combined test keeps only the Stamm checks. The MitEndung cases move to a StringoperationenTest unchanged, still covering mixed case, a double ending and an empty name that becomes just the ending.